A sheet file's GI_PCG_Seg_Data block can hold more segment lines than the display ever reads, and the sheet checker says nothing about it. An extra glyph then silently goes missing. The checker should name such a block and say how many segment lines it has and that only the first 16 are read. Comment lines and the closing 0 must not count toward that total.

Today the sheet checker reports sheets that fail to build or are missing, but it does not look at how many segment lines the GI_PCG_Seg_Data block holds. Since only the first 16 are read, a seventeenth line is quietly ignored. I want a check that counts the segment lines in that block and, when there are more than 16, reports "block 'GI_PCG_Seg_Data' has 17 segment lines; only the first 16 are read", with the real count in place of 17. The count has to follow the same rules the reader uses. A "// a note" comment and the terminating "0" line are not segment lines, so I count only lines shaped like "2|(..)..|". Counting every line in the block would wrongly flag the shipped sheet after a harmless note is added.

The test pins down both sides, using a variant of the shipped main sheet. In the first case I insert one extra segment line plus a note and a 0. That must give exactly the one message with 17. In the second case I insert only the note and the 0. That must report nothing, which shows the shipped file holds 16 counted lines. Where the check runs relative to the per-sheet build check still needs a look.